When a job run with the emulated programmer ends in "no programmer", qs71prog adds nothing to explain it, so the user is left guessing. It should say that the emulated programmer refused, and point to the emulated library's own message and its QS71_EMU_ settings as the cause.

Today SayWhatFailed handles kNoProgrammer by calling NoProgrammerWords. For an emulated library it passes an empty node list and empty instructions. By the header comment, that produces an empty result for the emulated programmer, which has no node to open. So the reporter notes nothing in that case. But the emulated programmer still refuses for reasons. Those come from its settings: its chip file, QS71_EMU_FAULTS, QS71_EMU_BUS and the like. The emulated library's own message already names the reason, and our output should send the user there instead of staying silent.

I could teach NoProgrammerWords to recognise the emulated case from its empty inputs. But an empty node list can also mean a real system with nothing listed, so I would rather branch on IsEmulated in SayWhatFailed and give the emulated case its own one-line wording. The real path then calls NoProgrammerWords with ListedNodes and AccessRuleInstructions unconditionally, and the header comment loses its "empty for emulated" clause. A test should check two things. First, an emulated kNoProgrammer run notes exactly that one line. Second, a real run still gets the node or plugged-in wording.